The SVG wheel test uses "Test <&> 1962" as the chart name, so it only checks that angle brackets and ampersands are escaped in the title. Names containing an apostrophe or non-ASCII letters, such as "O'Test Ångström", should also produce a correct title: the apostrophe escaped, and the accented letters left intact as UTF-8.

The shared argument list k1962 feeds every SVG test with the name "Test <&> 1962". The wheel test looks for a title containing &lt;, &amp; and &gt;. That proves the three markup characters are escaped, but it says nothing about apostrophes or multibyte characters. Real names carry both. An escaper that only handles <, & and > would leave a raw ' in the title. One that escapes byte by byte could mangle Å or ö. Another test string already expects &apos; in the house note, so the escaper probably handles apostrophes, but the name path is never exercised with one.

I am replacing the name with "O'Test Ångström" and expecting the title "Orbenza chart of O&apos;Test Ångström". That checks the apostrophe is escaped and the UTF-8 letters pass through unchanged rather than becoming numeric references. I lose the <&> coverage in the title assertion, so I should check whether another test still covers those characters. Because k1962 is shared, any other test that matches the old name text also needs a look.